When a user types a half-life at the bound (for example "5e11") and then clicks that row's Negligible box, the box ends up cleared. Leaving the field by that click already ticks Negligible, and the same click then untoggles it, which is the opposite of what the user meant. The box should stay ticked, the field should show the bound with the typed text kept, and the checkbox should not be left looking pressed. In the chemical window the focus should go on to the next row, as after any mouse tick. A later click should clear the box as usual.

Today `eventFilter` on the half-life boxes does one thing. When `UserLeftBox` reports that the user left a row's box, it calls `JudgeTyped(row)`. For a value at the bound, judging ticks that row's Negligible box, shows the bound ("1.00E+11") and keeps the typed "5e11" in `keptTexts_`. When the user leaves by pressing the mouse on that same Negligible box, the focus-out happens during the press. The checkbox then gets the rest of the click, and on release it toggles back off. `NegligibleClick` sees a clear. The user clicked to tick and gets an untick.

I want to recognise that exact case and treat the click as the tick that has already happened. The conditions are these: the box was not ticked before judging and is ticked after it, the focus event's reason is `Qt::MouseFocusReason`, and `QApplication::focusWidget()` is this row's Negligible box. When all of them hold, I install a filter on that checkbox and remember the row. The filter eats `MouseButtonPress` and `MouseButtonDblClick`, so the box never shows as down. On `MouseButtonRelease` it removes itself, eats the release so nothing toggles, and moves the focus to `row % 5 + 1` the way a mouse tick does. That move cannot come from `NegligibleClick` here, because `judging_` blocks focus moves during a judge's tick. I could instead set a flag and ignore the next toggle in `NegligibleClick`, but then the checkbox would still go down and then toggle before the undo. Swallowing the mouse events is cleaner. I also want a `MayMoveFocus()` helper that folds the null check on `mayMoveFocus_` together with calling it, so both places share it.

There are several edge cases. If the box was already ticked, the click is a real clear and must pass through. Leaving by Tab or an arrow key has a different focus reason and does nothing new. If the checkbox loses focus before the release arrives, I drop the filter and reset the row on `FocusOut`, so a later click is not eaten. The header needs the new members, and the remembered row starts at 0, meaning none.

The test should run in every place and column. It types "5e11", clicks Negligible once, and expects the box ticked, the text "1.00E+11", kept "5e11" and the box not down. Outside the dialog it also expects the next row's half-life box to have focus. A second click must clear the box and empty the text, which proves the filter is gone.